The organisation view's radio-style switches should draw the classic round button: a two-ring 3-D circle (dark upper-left, light lower-right) with a window-coloured interior, and a small window-text dot with cut corners when selected. The dot must vanish when a sibling switch takes the selection. Nothing pins this look down today, so it can drift unnoticed.

The OrgViewSwitch fixture already covers clicking and group behaviour, for example that clicking beside the caption leaves `text` unchecked and logs nothing. It never checks what `pic` paints. I want a pixel-level test that renders `pic`, reads its surface and compares each pixel with the expected colour role. Most of those roles are system colours (clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight, clWindow, clWindowText), so the expected colours have to go through ColorToRGB before comparing, or the checks would compare symbolic values against real RGB. I set the control's colour to clWhite so the background is easy to tell apart from the ring.

The probes are chosen at the shape's edges. One pixel on the top row, where the background should still show, sits right beside the first shadow pixel, so an off-by-one in the circle's outline fails the test. The outer and inner rings are probed on both the upper-left and lower-right sides, and there is one interior pixel. For the dot I check a centre pixel and an adjacent cut-corner pixel that must stay clWindow, which catches a square dot. Then checking the sibling `text` and repainting must clear the dot. That proves painting follows the group's selection and is not fixed. If the current painting code misses any of these, I fix the drawing so it matches.